The OpenGL backend only draws pre-lit vertices: there is no way to submit 3D geometry with normals and have the device light it, nor to get flat shading. Games that rely on the fixed pipeline's lighting therefore render unlit or wrong. Fog is also computed per pixel from eye depth, while the pipeline being reproduced computes it per vertex, so fogged scenes differ slightly. The backend should light vertices the way that pipeline does by default, with directional and point lights. It should support flat as well as smooth shading and apply fog per vertex. Existing 2D and sprite output must not change.

Today the vertex shader takes a position, a colour and UVs, transforms them and passes the eye-space z along as `v_depth`. The fragment shader then does the texture/modulate/alpha-test work and applies linear fog per pixel from that depth. `Flush` picks one of three programs (sprite, plain, full) and draws `m_batch` through `m_vao`/`m_vbo`. Nothing carries a normal, nothing reads light state, and every triangle is interpolated smoothly. That is the whole gap: lit 3D content cannot be expressed, and fog is evaluated at a different point than in the pipeline I am matching.

I want lighting done per vertex (Gouraud), because that is what the fixed pipeline does. A per-pixel version would look better but would not match. Each light adds the vertex's diffuse colour times the light colour, times the clamped cosine between the normal and the light direction. For a point light it also multiplies by 1/(c0 + c1·d + c2·d²) and contributes nothing past its range. I leave out ambient and specular, and I do not renormalise normals, because those are the pipeline's defaults. Lights arrive already in eye space, and w == 0 marks a directional light whose xyz points towards it. Two guards keep the shader sane: a zero distance gives a zero direction, and a non-positive attenuation sum falls back to 1. I clamp rgb after summing and leave alpha alone. Fog moves into the vertex shader as `v_fog`, with the existing 1e-6 floor on the range, and the fragment shader only mixes. For flat shading I use a separate program built with a FLAT define that marks `v_colour` `flat`, and I avoid a runtime switch.

Defines mean `#version` has to come first, so I strip it from the vertex source and build one prefix (version, PLAIN, FLAT) for both stages. The PLAIN program compiles the lighting and fog uniforms out. `PlainState` must therefore also require lighting off and smooth shading, or lit geometry would silently go through the plain path. Uniform locations that do not exist come back as -1, which glUniform ignores, so one upload routine can serve every program.

Flat shading needs the first vertex of each triangle to provoke, and the list expansion keeps that vertex first. I only switch `glProvokingVertex` to first-vertex when entering the flat program, and back when leaving it. Setting it globally could change how a software rasteriser sets up triangles and shift the rounding of all the 2D output. To make this and the uniform upload reusable, I pull program selection out of `Flush` into its own function. Mesh drawing can then probably call it too.

The 3D data needs its own vertex format with a normal at location 3, so I add a second VAO/VBO pair and a separate `m_batch3d`. After setting it up I rebind `m_vao`/`m_vbo`, because the 2D flush path assumes they are bound. `SetMode` gains a 3D flag and flushes whenever the flag changes, not only when the primitive mode does. `Release` must delete the new buffers and any cached mesh buffers, and clear that state. I also give each created device a serial, probably so cached mesh handles can notice that the device was recreated. Callers of `SetMode` and the code that fills the light uniforms elsewhere still need a look.

Tests should pin down several things: the colour of a lit triangle under a directional light and under a point light at a known distance, a point light just beyond its range contributing nothing, and a flat-shaded triangle taking its first vertex's colour everywhere. Fog should follow the per-vertex formula, and existing 2D and sprite output should stay pixel-identical.